When an output is replaced through a symbolic link, old index files can survive next to the link or next to the file it points to. The tools look for indexes beside the name they were given, so a stale index can sit beside a fresh file. Outputs with very long names also break: the temporary name used while writing can exceed the folder's name limit even when the final name fits. A replaced output should leave no earlier index beside either name. Names the folder accepts should work, and names it cannot hold should fail with a clear error.

The staged output writes to a hidden temporary beside the real target. The temporary's name starts with ".meltova-" and ends with the output's name. On commit it is renamed into place, and old indexes of the output's index family are removed. With a link, the staging already follows the link to the file it names and keeps the link, as an existing test shows. But stale indexes live in two places. The new index goes beside the target. Yet earlier runs may have left ".tbi" or ".csi" files beside the link's own name, because the tools index beside whatever name they are given. Cleaning only one side leaves a mismatched index the tools may pick up.

So the commit should remove indexes beside both the link and its target. I want the list of what the commit removes computed by one function that can be called on its own. The input check, refuse_output_over_input, now takes an index family per output. It can then probably also refuse a run whose commit would delete an input's index, and it must agree exactly with what the commit deletes. The test pins the order: target ".tbi", target ".csi", then the link's ".tbi" and ".csi". After the commit the folder holds only the link and the other folder. The target has new data and a new ".tbi", and its old ".csi" is gone.

The long-name problem is arithmetic. The prefix plus the full name can pass the folder's name limit, and even a temporary that fits may leave no room for a companion index. So the temporary keeps the prefix and the tail of the output's name, shortening from the front. It reserves room for the longest companion suffix, which is four characters. I read the limit per folder with pathconf and _PC_NAME_MAX rather than assuming 255, because filesystems differ. Simply refusing long names would also be wrong: a name four short of the limit has an index name that fits exactly, and that must work.

Several edge cases need care. Suppose a ".bam" output is exactly at the limit. Its old index names cannot exist, and trying to remove them fails with "name too long". The commit must treat that as nothing to remove rather than as an error. Now take a name three short of the limit with no extension. Staging it may succeed, but asking for its ".tbi" companion cannot. That must fail with a chain starting "Could not create the index `…tbi`" and rooted in "File name too long (os error 36)". A name one past the limit must be refused at creation with that same root cause. In every refused case the folder must be left empty, with no temporary behind.

The test should pin, for lengths four and twenty short of the limit, that creation succeeds. The temporary plus four characters must fit within the limit, and it must start with ".meltova-" and end with the name's tail. The companion must be creatable, and the commit must leave exactly the output and its ".tbi". The bam, too-long-index and over-limit cases belong in the same test, with the folder checked empty at the end.

Other files follow from this. Callers such as the BAM rewrite and convert need to pass an index family with each output; convert's family comes from the BED or VCF-like format. The end-to-end output test should repeat its stale-index check through a link into another folder. The signal handling around commits is being reworked in the same file, but these two tests do not exercise it.